Every framed document printed on a model with a drawer code opens the cash drawer. That includes reprints, extra receipt copies, carnês and guides. The drawer should open only for the document that goes with cash received or paid out. Opening it at any other print leaves cash exposed for no reason.

Today documento_emoldurado appends modelo.gaveta after the feed and cut codes whenever the model has a drawer code. It does not ask what the document is for, so every caller kicks the drawer. Only the caller knows whether a print belongs to a cash movement, so the decision has to come in as an argument. I'll add a two-valued enum, closed or open, rather than a bare bool, so call sites read clearly. It defaults to closed, so existing callers and reprints stop opening the drawer without being touched. I'll also update the header comment.

The callers that should open it must pass it explicitly. imprime_com_cabecalho and imprime_documento need to forward the value. The sales documents should open it only on the first print after a cash sale, not on later copies. The test page in the installer should open it deliberately. The other callers of imprime_documento probably still need a look to decide which ones should open the drawer.

The tests should pin down several cases:
- A complete model with the drawer closed ends after the cut code.
- The same model with the drawer open adds the drawer bytes.
- Width 0, a missing model and the comma-drawer case are unchanged when asked to open.